The benchmark that compares our HTTP request and file download paths against bare libcurl only reports real-time medians as ratios at the end. On a busy or shared machine, wall-clock time swings from run to run, and it is hard to tell whether a ratio moved because our code changed or because the machine was loaded. I want the summary to also show how the client thread's CPU time compares for the small-page request and for the 50 MB download to a file. The real-time ratios and their goals should still be reported as they are now.

Right now `RatioReporter` derives from the console reporter and records only `GetAdjustedRealTime()` of each benchmark's "median" aggregate, keyed by function name, in `medians`. After the run, a lambda `ratio` captures the reporter and divides our median by the bare-libcurl median. It returns 0 when either entry is missing or the bare median is zero. Two lines are printed: the small-page time ratio with goal <= 1.2, and the download throughput (the inverse of the time ratio) with goal >= 0.9. Only wall time goes into these, so the download comparison in particular, which involves disk writes, is at the mercy of whatever else the machine is doing.

Google Benchmark already measures CPU time for each run, and the median aggregate carries it, so I can take `GetAdjustedCPUTime()` in the same place I take the real time. I'll add a second map, `cpuMedians`, and fill it in the same branch that fills `medians`. Then the ratio lambda takes the map as a parameter instead of reaching into `reporter.medians`. That keeps a single helper, including its guards for missing names and a zero denominator, rather than a copy per metric. A separate reporter or a JSON pass would be heavier for no gain.

The two lines that get printed deserve care. The goals apply to real time, so I leave their wording and conditions unchanged and append the CPU figure. For the page I print the plain CPU time ratio. For the download I don't invert it. I label it "CPU time per byte", because both sides move the same 50 MB, so the time ratio already is a per-byte cost. Printing is still gated on the real-time ratio being positive. A CPU ratio could come out as 0 if the bare CPU median is zero; it would print as 0.000 rather than divide by zero. I'll add a comment that the client thread's CPU time is the steadier number on a loaded machine.

These benchmarks use `UseRealTime()`, but as far as I know that changes only iteration timing, not whether CPU time gets recorded. It's probably worth checking that the download path does its work on the benchmark thread, since CPU time spent in other threads would not be counted. The downloader's move to gathering pieces before writing them to the file is the kind of change these numbers should reflect. To check, a run with repetitions enabled should print both figures on each line, and the real-time ratio and goals should match what they were before.